The sound tests carry a separate test checking that an effect triggered again while it is still playing is not restarted. That test repeats what the music-restart test already exercises, because music and effects go through the same PlaySound path. It makes the suite longer and harder to maintain. The sound tests should be consolidated so the overlap goes away. Nothing may be lost: it must still be pinned down that a repeated trigger neither restarts nor duplicates a playing sound, and that the sound plays again once it has stopped.

Today EffectTriggeredAgainWhilePlayingIsNotRestarted loads tone.wav into slot 6, plays it, and calls PlaySound twice more. It checks that ChannelStartCount(6) is 1 and PlayingChannelCount() is 1. Then it stops the sound, replays it, and expects a second start. MusicRestartsInTheFrameAfterItEnds does the same on slot 0: it calls PlaySound every frame for five frames, expects one start, then stops the sound and replays it. Both go through PlaySound, and the slot number is probably the only difference, so the effect test adds almost nothing.

I'll delete the effect test and move its one unique check into the music test: PlayingChannelCount() equals 1 after the repeated triggers. That guards against a re-trigger opening a second channel as well as restarting the first. I'll also widen the comment so it says an effect triggered again is not restarted either. Someone reading the test then knows it covers effects too. The stop-then-replay part is already in the music test, so nothing else has to be carried over. Other suites are being merged in the same way, so this keeps the style consistent.